A test checks that a GIF made of one-byte sub-blocks, both in image data and in a comment extension, costs only about its own size in heap once loaded. It only loads the file from memory. The program mostly loads from files, and a file stream hands the reader its bytes in pieces, so a sub-block can arrive split across reads. Nothing confirms that memory stays close to the file's size on that path. The same guarantee, with the same content checks, should hold when the file is read from disk through a file stream.

The test builds a file with a header, a comment extension of `n` one-byte sub-blocks (`n` is 2^20), an image whose compressed data is also `n` one-byte blocks, and the trailer. It loads the file with `loadGif` from memory and measures the heap held with `heapInUse` before and after. It checks the decoded rows, that `DataSize` and the block count both equal `n`, and that the comment has `n` entries ending in "c". It requires the held memory to stay under 1.5 times the file's size.

The file-stream route matters because the reader gets its bytes through a buffer that refills. Sub-blocks can straddle a refill, and that path may hold or copy data differently from a memory stream, where bytes can be used where they lie. A regression there, such as a small allocation per block or per piece, would pass the memory-only test unnoticed. So the same file must also be read through `TFileStream` opened with `fmOpenRead`.

I would rather not copy the test. I will loop over a `fromFile` flag and keep every expectation in the loop body. The file goes to disk once, before the loop, so writing it is never counted. Inside each pass I take the `before` reading, create the `TGifFile`, and either load it from the stream or replace it with `loadGif(file)`. The stream lives in an inner scope, so its buffer is freed before `held` is taken. Only what the loaded GIF keeps is measured, which is the quantity in question. The placeholder object in the memory pass is freed on replacement, so it adds nothing. Streaming `fromFile` into the last expectation's message tells me which pass broke the limit.

The test pins the same things for both sources: the pixels, the block count and `DataSize` of the image data, the comment's count and last entry, and the 1.5 times bound on held memory. The header comment should say the cost holds from memory and from a file stream, where blocks come in pieces.